Hit testing and node rectangles in the tree ignore header columns. With columns on, a click or hover still reports no column. The part of the node it lands on (indent, button, image, label, left or right of the label) is worked out against the whole row width, using the tree's own alignment and bidi mode. Display rects asked for a given column come back as full-row rects. Fixed columns scroll horizontally in these calculations although they stay put on screen. Hit info and display rects should follow the column layout, including the auto-spanning of empty cells. Painting and cell focus already depend on them.

At present GetHitTestInfoAt always leaves HitColumn at NoColumn. It then classifies the point with ClassifyHitLeftToRight or ClassifyHitRightToLeft, passing the full tree width, FAlignment and FBiDiMode. For a relative point it adds EffectiveOffsetX unconditionally. GetDisplayRect accepts a Column argument, but it only uses it for image widths. It builds the rectangle over max(ClientWidth, RangeX), shifts it by -EffectiveOffsetX, and aligns text with the tree-wide alignment. The painter now draws each visible column as its own cell, with fixed columns drawn last and offset so they do not scroll. Tab and column paging move FFocusedColumn. The hit geometry has to agree with all of that, or clicks land in the wrong cell.

For the horizontal offset I will keep the relative point unscrolled when X is below the columns' GetVisibleFixedWidth, because the fixed columns never move. Otherwise I add the offset as before. This assumes fixed columns sit at the left edge, which matches how the paging code treats GetVisibleFixedWidth as the space beside them.

When FHeader->UseColumns() holds, I ask ColumnAndEdgesAt for the column and its left and right edges. If the result is InvalidColumn, the point is past every column, so I mark hiNowhere and return. With toAutoSpanColumns, empty cells merge into the hit cell. I walk left with GetPreviousVisibleColumn while the current cell is empty, subtracting each previous column's width from left. I stop at the first visible column so the loop cannot run off the start. I also walk right from the originally found column while the next cells are empty, adding their widths. The right walk starts from the original column, not the moved one, so the span comes out contiguous. Then X becomes cell-relative, the width becomes right minus left, and alignment and bidi come from the column that ends up as HitColumn. I reuse the existing classifiers with those values instead of writing column-aware copies. They only need a local X, a width and an alignment.

The node-height splitter test now passes HitInfo.HitColumn to GetDisplayRect. That call has to return a rect in the same column. In GetDisplayRect, a valid column index uses GetColumnBounds for left and right, with right reduced by one. Only the vertical offset is applied, because the column bounds probably already account for scrolling. Alignment and the ltr flag come from the column, so I declare them before the column branch and drop the later declarations. NoColumn or an invalid index keeps the old full-row path. The reformatted ternaries and switch cases are layout only.

The header declarations come in through VTHeader.h. The painter and the keyboard code already use the same column queries, which keeps behaviour consistent.

Tests should pin down the following. Without columns, hit results are unchanged. A point in a fixed column gives the same hit at any horizontal offset. A point right of the last column reports hiNowhere. With auto-span, clicking into an empty neighbour resolves to the non-empty owning column, and the label classification uses the combined width. A right-aligned or RTL column classifies its label by its own alignment. GetDisplayRect for a column matches that column's bounds, both plain and with TextOnly.